The code that quotes and escapes file names does not follow the project's brace style. In the UTF-8 decoder, the double-quote check, the output-escaping check and the shell-quoting routine, every `if` or `for` whose body is a single statement is still wrapped in braces. Other source and test files in the project are being brought to one style, so this file should match: single-statement bodies drop their braces. Nothing about how names are decoded, quoted or escaped should change. The aim is consistency, so the code reads the same everywhere.

This file decodes UTF-8 with `Utf8SequenceAt` and uses that decoding to decide how a file name is printed. `NeedsEscapingForOutput` reports true for an invalid sequence or a control character. `FitsDoubleQuotes` says whether a character reads the same inside single and double quotes. `ShellEscapeQuoted` either returns the name untouched, wraps it in double quotes, or builds a single-quoted form where unshowable bytes are escaped one at a time. Several guards in these functions are single statements inside braces: the length and continuation-byte checks, the range and surrogate check, the brace, `#` and `~` cases, the early returns, and the per-byte escape loop. Other files in the project are being changed to write single-statement bodies without braces, so this file would stand out.

I only remove braces where the body is exactly one statement. Blocks with several statements keep theirs: the `if (length == 0 || IsControl(codePoint))` block in `ShellEscapeQuoted` sets `bytes`, escapes, clears `allFitDoubleQuotes`, advances `at` and continues. I could go further and merge or reword conditions while I'm in here, but that would mix a behavioural risk into a style edit. Every condition, comparison and bound stays character for character as it is now: `at + length > text.size()`, `(next & 0xC0) != 0x80`, the `0x10FFFF` limit and the `0xD800`–`0xDFFF` range. The return values stay the same too.

The main hazard in unbracing is a dangling statement that used to be inside a block. In the per-byte escape loop only `quoted.Escaped(...)` belongs to the loop, and `allFitDoubleQuotes = false` has to stay after it, running once. In `Utf8SequenceAt` the continuation check returns early, and `value = (value << 6) | ...` must still run on each iteration, so that loop keeps its braces. I'll read each spot where a closing brace goes away to confirm the following line was already outside it. Probably the project's formatter config should say the same thing, but that needs a look.

No new test is needed, because behaviour does not change. The existing name tests should pass unchanged. They cover names with line breaks printed as `'out/new'$'\n''line.mp3'`, names that fall back to double quotes, and invalid UTF-8 escaped byte by byte. Those are what would catch a misplaced statement. It is worth running them and the decoder's boundary cases after the edit.